The NECx1 comment above kNecx1Repeat attributes the repeat frame's single bit to "the fact tables of the Samsung32 remotes", which is vague and reads as if it came from particular remote files. It should name its source plainly, say that the bit follows Samsung32's published timing tables, and keep the note that the IRP writes D:1.

kNecx1Repeat emits an 8-unit mark, an 8-unit space, inverted(0, 1), a one-unit mark and a 108000 extent. So the repeat bit is the complement of D's lowest bit, not D:1 as the IRP in the comment writes. The comment explains that difference, but it cites "the fact tables of the Samsung32 remotes", which is an unclear source. It also tucks the IRP contrast into a parenthesis, so a reader can miss that the code departs from the IRP on purpose.

I am only rewording the comment. The source becomes Samsung32's published timing tables, and the IRP note becomes its own clause after a semicolon. The item sequence does not change, so behaviour stays the same and no test needs to change. An existing test that checks the inverted repeat bit would probably still be worth confirming. I should also check whether other comments in the file use the same "fact tables" wording and need the same fix.